While the computer plays its turns, the table on the screen stops matching what a fresh paint of it would show. When a column of cards is redrawn, parts of the yellow label boxes drawn by earlier paints are left behind, so stray borders build up around the melds. The table should always look as though it had just been painted from scratch. The screenshot walkthrough of computer turns should also check for such leftovers while it runs and report how often the screen differed, so a regression shows up as a number and not just as a vague picture.

Today the computer-turns step of the walkthrough raises Bob's window, starts autoplay at expert level, and then waits 10000 ms before each of its three screenshots. Nothing compares what is on the screen with what the view would paint. A stale pixel only gets noticed if someone spots it in a PNG, and the screenshots are taken at times unrelated to the repaints that leave the traces.

The cause is in `TTableView::PaintLabel`. It draws the label box with `QRect(QPoint(x0, top), QPoint(x0 + l.CardWidth, bottom))`. A QRect built from two corner points includes the bottom-right point, so the box is one pixel wider than the card column, and its right border lands on `x0 + l.CardWidth`, just outside the column. When only that column's cards are repainted, the update covers the column's width and not that extra line, so the old border stays on screen. I will end the rectangle at `x0 + l.CardWidth - 1` so the whole box, border included, sits inside the column. The other option would be to widen every column repaint by a pixel. That treats the symptom, can touch the neighbouring column, and leaves the label drawing wider than its column. Keeping the drawing inside the column is the cleaner rule.

For the check, I will add a helper that grabs the view's area of the screen with `grabWindow(0, x, y, w, h)` and compares it with `view.grab()`, a fresh paint converted to the screen image's format. If the sizes differ, for example because of device-pixel scaling, it returns -1. That is not counted as a difference, so the caller needs to read the count with that in mind. The screen may round colours differently, so a pixel counts as different only if the summed RGB difference is over 96. The window frame may cover the view's last columns, so the last 16 rows and 16 columns are skipped. The first differing pair of images is saved so a person can see what was left behind.

Some things on screen legitimately differ from a fresh paint. The whose-turn notice appears over the table and then goes, so the test player's store sets "Settings\\Show Turns" to false. Animations in flight would also differ, so each per-second look is skipped while `Window().AnimationBusy()` is true. I will check that this method and `Window().View()` exist and return what I expect, and add any that are missing. The test needs includes for `ui/table_view.h`, `QImage`, and `cstdlib` for `std::abs`.

The step keeps its overall pacing, ten one-second lingers per screenshot instead of one ten-second wait, and at the end prints how many of the looks found the table unlike a fresh paint. What the test should pin down is that, once the label stays within its column, that count is zero over a full run of computer turns.